On a scaled screen (for example at 150% or 200%), the preview frame looks soft. The frame is rendered at the preview's width in window units, and the toolkit then stretches it up to the screen's real pixels. The preview should instead be rendered at the width the screen can actually show, so a HiDPI display gets a sharp frame and a 100% display looks the same as it does today. A screen that reports a broken or missing scale should not cause an odd frame size. It should behave as if the screen were unscaled.

Right now RenderPreviewFrame takes request.viewWidth as the frame width, and the caller in Tmain::RenderPreview fills that from ImageEnView1->width(). That value is in logical units, not device pixels. On a screen with a device pixel ratio of 2, a 644-unit preview asks the client for a 644-wide frame, and the display then doubles it to fill 1288 physical pixels. That stretch is the source of the blur. The height comes from PreviewFrameHeight, using the video's probed size and the rotation, so it follows whatever width I pass in.

My plan is to keep viewWidth in window units and add a devicePixelRatio field to PreviewRequest, defaulting to 1, with the caller filling it from devicePixelRatioF(). A small free function, PreviewFrameWidth, will turn the two into the width to render. I could have made the caller multiply before filling viewWidth. I prefer the separate field because it keeps the request honest about what each field means, and it lets the render code own the guard against bad ratios in one testable place. The product gets rounded with lround, so 1.25 × 644 gives 805, which here is also what truncating would give. The height then comes out of the existing height logic. Going by the expected sizes, 1288 wide gives 724, not 725, so the existing rounding to even carries over.

Edge cases: a ratio of zero, a negative ratio, NaN, or something absurd should fall back to the plain view width. I'll accept only finite values that are above 0 and no greater than 16. Anything else returns viewWidth unchanged, which also keeps lround away from values that would overflow an int. Because the default is 1, any other code that builds a PreviewRequest keeps today's behaviour without touching it.

Beyond the render function, the header and the tests, the only other place that needs to change is the main window's RenderPreview, which sets the new field. Whatever draws the resulting image probably needs to treat it as a device-pixel image so it isn't shown at double size. That still needs a look.

For tests, a data-driven case should check PreviewFrameWidth at ratios 1, 2, 1.5 and 1.25, plus 0, NaN and 1e300. Each row should also run RenderPreviewFrame through the fake client and check the "-s" argument, for example 644x362, 1288x724, 966x543 and 805x453, with the fallbacks giving 644x362. One more test should use a real client on a small libx264 clip with the ratio set to 2, and confirm that the written file really is 1288×724. That shows the scaled size reaches the output and not just the argument list.